The systems list has no single, testable definition of what each column is called or what each cell shows. Captions, number formatting, dates and the "Загружена" status should come from the model layer. Then the list widget and the system dialog show the same text, the placeholder row stays blank where it has no data, and tests can check the output without building a view.

Right now the header has the row item and the six icon states, but nothing describes the list's columns. Captions and cell formatting would have to live wherever the view draws them, and there they can't be tested or shared with the dialog. I want an enumeration of the eleven columns, ending in a count, plus three free functions: a caption by index, a date formatter, and a cell text for an item and a column. I'm using plain functions rather than a Qt item model because they keep the logic pure and easy to test, and the view can call them from whatever model it uses. The dates should use one format, "yyyy-MM-dd hh:mm:ss", because the dialog shows them the same way. An invalid QDateTime gives an empty string.

Edge cases. A placeholder row is one whose Info.Id is negative. It shows no N, block, combinations or downloads, but it still shows title, author, dates, description and URL. N is printed as two digits through Format. Status shows "Загружена" only when Loaded is set. An out-of-range column gives an empty caption and an empty cell. Tests should cover each column for a normal item and a placeholder, the two-digit padding for a single-digit N, empty dates, and out-of-range indices. The view code probably still needs updating to use these functions.